When a Vocode runs on two threads and the machine becomes busy so that the second thread loses its core, ThreadChoice keeps running on two threads until its regular recheck, about a second later. For that whole time it can run slower than one thread would. It should notice as soon as two threads fall below the pace one thread managed in the latest trial, and time both ways again at once. A two-thread segment that only matches one thread's pace should carry on. The regular recheck after a second should still happen.

At present, once a trial has finished, `ThreadChoice::record` adds each segment's elapsed time to `sinceTrial`. It sets `trialSegment = 0` to start a new trial only when `sinceTrial >= recheckAfter`. The frame count of a stretch segment is ignored, so a stretch on two threads can be far slower than one thread and nothing reacts until the second is up. When the trial ends, `framesOnOne`, `timeOnOne` and their two-thread counterparts are zeroed, so there is no record of one thread's pace to compare against.

My plan is to keep one thread's result from the latest trial before those counters are cleared, in a new frames/time pair. Then, in the non-trial branch, a segment run on two threads counts as having fallen behind if its rate is strictly below that pace. I compare by cross-multiplying, frameCount × oneThreadTime against oneThreadFrames × elapsed, in doubles as the trial comparison already does. That avoids dividing by a zero duration and keeps the products of large counts from overflowing. Either that condition or the time limit resets `trialSegment`. I compare against one thread's trial pace, not two threads' own trial pace, because two threads only need to beat one to be worth keeping. Measuring against their own trial speed would restart on ordinary jitter. Shortening `recheckAfter` would also catch the problem, but it would pay for trials all the time. Segments on one thread are never checked this way, so a slow one-thread stretch still waits for the regular recheck.

The test with the busy machine has to change. Its two-thread stretches record 64 × 2048 frames in 300 ms, which is far below one thread's trial pace, so the new check would start a trial early and break that test. I'll give each stretch `stretchFrames` (stretchBlocks × 2048) in 50 ms, which is close to the pace two threads had in the trial. Nineteen of those come to 0.95 s, and one more reaches the second. The one-thread stretches also switch to `stretchFrames`. The header comment should say that a recheck also happens at once when two threads fall behind.

A new test should pin down the boundary. The trial gives one thread 2 × 32 blocks in 20 ms, so 256 blocks at that pace take 80 ms. A two-thread stretch of exactly 80 ms must carry on with another stretch on two threads of `stretchBlocks`. The next one at 81 ms, long before a second has passed, must make the next segment a trial segment: on one thread, with `trialBlocks`.